Today a PDF of fixed page size holds only one page. When the content is taller than the page, everything past the bottom margin is cut away. That makes long reports, such as a day's ticket listing, unusable. I want a way to lay content out over as many pages as it needs. Breaks should fall between the parts of a column. There should also be a table element with ruled rows and columns whose header rows repeat on every continued page. Variable-height pages should keep giving a single page.

Right now generarPdf measures the whole content once at the text width. For a variable-height page it sizes the page to fit. For a fixed page it clips to the margin area and paints, so anything below the area is simply lost. Nothing else splits content. The only layout nodes are texts, columns, spaces, barcodes and the like. None of them knows how to cut itself in two.

I want pagination to stay a property of the tree, not of the painter. So I'll give Nodo a virtual cortar(medidor, ancho, disponible, forzar). It returns a pair of Elementos, the part that fits and the rest, or nothing when the node can't be cut. By default it returns nothing, which makes a leaf element taller than a page paint clipped at the foot, as before. Splitting the elements themselves keeps each page an ordinary Elemento that the existing pintar can paint. Computing y-offsets and painting the whole tree translated per page would leave rows straddling page edges and would not allow a repeated header. Nodes need to build new Elementos from node pointers, and that constructor is private. So Elemento befriends Nodo, and Nodo gets a protected envolver helper.

A column walks its children until one overflows. It asks that child to cut into the remaining space and keeps each part's alignment. If the child won't cut, the child moves to the rest. The exception is when forzar holds and nothing has been placed yet: then the child goes in whole so the loop always advances. When every child fits, or the fitting part is empty, the column returns nothing. For the table I'll keep shared DatosTabla holding the rows, border, margin, header count and column count. Each page part is a NodoTabla over a row range [desde, hasta) that always paints the header rows first. The widths come from every row, not just a part's rows, so the columns line up across pages. Each column gets a share of the usable width, the width minus one border, proportional to its widest natural cell plus margins. I cache the widths, the row heights and their prefix sums for the last width asked. That way alto is just border plus header sum plus the range sum. A table cut must not yield an empty part, and under forzar it takes at least one row even if that row overflows.

Measuring now happens repeatedly: alto is called on every page and on every cut attempt. Building QFontMetricsF each time is wasteful, so Medidor caches metrics per (size, bold) pair. metricas then returns a reference. The aggregate initialisers in medir and generarPdf need the extra member, and the text node's callers bind a const reference. I also pull the page-size-and-begin setup into a helper, since the new generarPaginas shares it with generarPdf.

generarPaginas hands variable-height pages to generarPdf. Otherwise, on each page, it cuts when the current content is taller than the area, always with forzar true because each page starts fresh. If no cut comes back, it paints what remains clipped and stops. If one does, it paints the first part, continues with the rest and calls newPage. A failed newPage raises the same Falla as a failed begin.

Tests should check several things. A short table gives one page, and a long one gives several, all of letter height. Blocks of 400 points yield three pages. An uncuttable 2000-point space yields one page. Across the long table every body row appears exactly once, the header appears on every page, and the title appears only on the first. No ink should fall below the bottom margin. A separate test should place the dividing rule where the natural-width shares predict.